The two criteria for stiff clay without free water, plain and with initial k, give no way to get a p-y curve from plain soil and pile values. The ultimate resistance and y50 are worked out in the middle of the model-driven point look-up, and the curve itself cannot be evaluated on its own. Tests and other callers that only want the curve for a given diameter, strength, unit weight, epsilon-50, depth, slope factor and cycle count have to build a whole model. I want the curve of either variant, static or cyclic, available from those values alone, with the same results as today.

Right now `fn_Dry_Stiff_Clay_Point` fills one flat `Dry_Stiff_Clay_Point` with everything: multipliers, diameter, cu, average gamma, epsilon-50 after its default, strength class, equivalent depth, and then Pct, Pcd, Pu and y50, all computed inline. Pct is 3 cu b + gamma b zg + 0.5 cu zeq. When the effective slope angle exceeds 1e-20 in magnitude, it is multiplied by the stiff-clay slope factor at the node. Pcd is 9 cu b, Pu is the lesser of the two, and y50 is 2.5 e50 b. Because zg is read from the `PY_Point` and the slope factor from the model's geometry and nodes, none of this can be reached without the model, and the curve shape built on it is probably still written out inside each criterion.

So I'll split the point into what the model supplies and what is pure arithmetic. A `Dry_Stiff_Clay_Inputs` holds b, cu, gamma, e50, zg, zeq, the slope factor F with a `sloping` flag, the cyclic flag and N. The point keeps only pmult, ymult, the strength class and those inputs. `fn_Dry_Stiff_Clay_Curve` then forms Pct, Pcd, Pu, y50 and the cyclic y50 from the inputs alone.

I keep the slope as a flag plus F rather than always multiplying by F. F defaults to 1, but the flag mirrors the existing condition exactly and makes it explicit that F only applies past the 1e-20 threshold. The slope factor is still computed by the point function from the model, using the same 0.70710678119 argument as today, now under a named constant. Separating multipliers and strength class from the inputs keeps the pure function free of things only the look-up or the print needs.

The curve object carries `p(y)`. For static loading it is 0.5 Pu (y/y50)^0.25 up to 16 y50 inclusive, then Pu. For cyclic loading it is the lesser of Pu and the same power law with y50 stretched by 1 + 0.6 log10 N. Both reach Pu exactly at 16 times their y50, since 0.5·16^0.25 is 1, so the kink is continuous. `Ki` is the secant of the static curve at ys = 2e-5 b, written as 0.5 Pu (y50/ys)^0.75 / y50. The k variant wraps that curve and takes the minimum with kx y, where kx = k zg, at every deflection including the plateau, so at the ground surface it gives zero. N must be the number already corrected at the start of the call. Static loading should carry N as 1, but with `cyclic` false it is never read.

Besides the point function writing `v.in.*`, the print routine of the k criterion should read Pct, Pcd, Pu and y50 from the curve and tabulate its 17 points through `c.p`. The plain criterion's output presumably needs the same treatment, and I still need to check it. I'll also reword the header comment, which says the file shares the ultimate resistance, so that it says it shares the curve.

For tests, the clay fixture gets a `Clay_Curve_At` helper that builds curves from the pure functions with no model. The tests should pin that the pure curve matches what the model-driven criteria produce on the uniform profile, static and cyclic. They should also cover the 16 y50 boundary, the cyclic cap, the k cut-off including zero resistance at zg = 0, and that a sloping profile scales Pct and not Pcd.